The log output buffer takes over too many signals. It catches SIGTERM, SIGINT, SIGHUP, SIGALRM and others that the agent, or whoever embeds it, may want to handle, even though SIGTERM and SIGINT already end the agent through a clean shutdown that writes the log. Its flushing should cover only crashes and the few signals a user sends by hand. Also, a buffer other than the console one leaves its background flusher running after the buffer is destroyed. Destroying such a buffer should stop that work and write the remaining lines.

Today kFlushSignals lists every catchable signal whose default action ends the process, from SIGHUP, SIGINT and SIGTERM through SIGIO and SIGSYS. The buffer puts a flush-then-default handler on each one that still has its default action. That reaches well past crashes into SIGTERM and SIGINT, which the agent's clean shutdown owns and which already end in exit(), and the exit handler writes the buffer there. I want the list to hold only crashes (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS, SIGXCPU, SIGXFSZ, SIGSTKFLT, SIGPWR) and the signals a user sends by hand (SIGQUIT, SIGUSR1, SIGUSR2). SIGHUP and SIGALRM then keep their plain default action. The header comment has to be honest about this: where SIGTERM, SIGINT, SIGHUP, SIGALRM or SIGKILL end a process by their default action, the lines since the flusher's last wake-up are lost.

The second problem is lifetime. StartFlusherLocked detaches a thread running FlusherLoop on this, and the class has no destructor. The console instance is never destroyed, so it is unaffected, but any other instance would leave a thread waiting on a mutex and condition variable that no longer exist. I'll keep the thread in a _flusher member and add a _stopping flag. FlusherLoop checks the flag in both of its waits and ends after one last WriteLocked. The destructor sets the flag, notifies, joins if the thread is joinable, and then writes whatever is left under the lock. If the flusher never started, for example in write-through mode, there is nothing to join. The fork-reset code in LogOutputBufferAccess must also reinitialise _flusher as an empty thread, because the child must neither join nor detach the parent's handle.

In the tests, CrashSignalTest should cover SIGFPE, SIGQUIT and SIGUSR1 alongside SIGSEGV, SIGABRT and SIGBUS, and should stop expecting SIGTERM and SIGHUP to flush. It would also help to have a test that destroys a non-console buffer with lines still buffered and checks they reach the fd.